The installer repeats the same small pieces of logic in many places: splitting a path into its folder and its last component, and checking that a file or folder has the right kind, owner and permissions. The copies have drifted apart. The work and backup folder check refuses folders that others can write to but accepts ones that the group can write to, while the module check refuses both. I want each rule written once and every caller held to the same standard, with error messages that state the rule actually applied.

Right now `usable_directory` calls `lstat` and accepts the path only if it is a directory owned by root or the effective user with `S_IWOTH` clear. Group write is never tested. `parent_folder` here, `directory_of` in the package locator and the inline split in `FolderLock` all do the same thing, returning "." when there is no slash and "/" when the only slash is at the front. `archive_file_name` and `i_load_ui` split off the last component by hand. The module loader and `open_regular_nofollow` each have their own kind and owner checks as well.

I'll route the directory check through a shared `check_path` that takes a rule of kind, owner and whether group write is refused. The rule here is `{kDirectory, kRootOrUs, true}`, which matches the module rule, and the message will say "group or others". I'll replace `parent_folder` with `folder_of` and the hand split with `base_name`. That means `upgrade_work_dir` switches to `folder_of`, and the old declaration probably has to come out of the internal header. I still need to confirm that `check_path` does not follow links the way `lstat` does, because a symlink standing in for the work folder has to keep failing.

Tests should check that `folder_of` gives "." for "a", "/" for "/a" and "/a" for "/a/b", and that `base_name` returns the input unchanged when it has no slash and handles the empty string. For `usable_directory`, they should confirm it rejects a group-writable folder, an others-writable folder, a folder owned by another user, a regular file and a symlink to a directory, and accepts a 0700 folder that we own.